The rig tests, and many other test files, patch the synthetic program ROM by writing 32-bit big-endian longs with the same hand-written loop. The loop shifts each byte out of the value, and it is copied into every place that needs a pointer, a record field or a list entry. The copies are noisy and easy to get wrong: a wrong shift or index would corrupt the ROM image without much notice. I want every such write to go through one shared, named big-endian store, so the tests read as what they mean and the byte order lives in one place.

In the rig tests, each place that plants a long in program_rom runs a four-step loop. It writes uint8_t(v >> (24 - 8 * b)) into program_rom[at + b] for b from 0 to 3, which puts the most significant byte first. This happens for the body record's PITCH_POINTER in two tests, for each entry of a synthetic node list at LIST + 4 * i, for the list pointer at ROM_RIG_LISTS + 4, inside the set_list lambda, and for the copied selector slot at ROM_RIG_LISTS + 4 * 62. Other test files carry the same idiom. Some spell the index k instead of b, and some cast a signed value through uint32_t first. The duplication is the whole problem. The tests behave correctly, but each copy is a chance for a typo in the shift.

The shared helper is store_be32, which takes a byte pointer and a uint32_t, from base/byte_order.h. I include that header at the top of the rig test file. I could instead add a local rom_put32 to this file, the way the chunk fixture and the intro tests already have their own wrappers. That would leave one more copy of the loop. A single store in base keeps the byte order defined once, and where those wrappers remain their bodies can call it too.

Each call is store_be32(&program_rom[address], value), with the address exactly as the loop used as its base: record + PITCH_POINTER, LIST + 4 * i, ROM_RIG_LISTS + 4, ROM_RIG_LISTS + 4 * 62. The loops' values are already uint32_t (pointer, v, LIST, list), so no cast is needed here. The stores must produce the same bytes as before, high byte at the lowest address. That is what bus_read32 reads back in these tests, for example when BadSelectorLoadsNothing copies the list pointer from ROM_RIG_LISTS + 4 into slot 62. I still need to check that store_be32 writes exactly four bytes at the pointer and does no bounds or alignment handling that changes behaviour at odd addresses.

The edge cases are the tests that write near the ROM's end. In AnAnimatedFieldReadsUpToTheRomsLastByte, the pointer itself is PROGRAM_ROM_END - r.back, but the store goes into the record in the middle of the ROM, so its address is not at the edge. ANodeListAtTheRomsLastWordLoadsNothing only stores list addresses into ROM_RIG_LISTS + 4. The single-byte writes that end the node lists, at LIST + 4 * records + 4 and + 5, are deliberately not longs, so they stay as plain byte assignments.

Beyond this file, the same rewrite goes into the ending portrait and roll tests, the intro tests, the camera and chunk fixtures, the emitter tests and the text print tests, each including the header. Some of those loops store a signed value through uint32_t(...), and that cast stays in the call. Where a test names a raw ROM address such as 0x38420 or 0x38438, the ending portrait tests move to the synthetic ROM's named constants, SYNTH_FOURTH_POSE and SYNTH_SPRING_TARGET.

No new assertion is needed. The existing tests pin the behaviour: the expected model, link, pitch and stream words come out the same only if every long lands in the same four bytes in the same order. If store_be32 were little-endian or off by one, the list walks and pointer reads would fail at once. A small unit test of the helper itself, storing a value and reading its bytes back, would be the right place to fix the byte order, probably next to the header in base.